A residual soil layer (Piedmont, which has no strength of this kind) against clay currently has no interface rule. This holds in either order. The pile analysis then reports a missing rule on an ordinary layering. The clay's value should be used on that interface, the same way rock's value is used today.

Today Strength_At_Interface gives k_Soil_Class_Other one special case: against k_Soil_Class_Rock it takes the rock's value. With other below, it takes `above`; with other above rock, it takes `below`. Against cohesive soil it falls through and returns false. That is wrong for Piedmont residual soil over clay or clay over it. The clay criterion asks for the strength on that interface, as the rock criterion does. Residual soil has no value of its own to offer, so the only meaningful strength there is the clay's.

I will widen both checks to use Is_Cohesive_Or_Rock in place of the bare rock class, keeping which side's value is taken. I do not add separate clay branches, because this keeps the rule in one place. Cohesionless and cemented silt against other must still return false. The interface-case table needs its two "other/cohesive has no rule" rows flipped to expect the clay value in each direction. New no-rule rows should cover other over cohesionless and cemented silt over other. The rock end-to-end test should add residual soil over weak rock, residual soil over clay, and clay over residual soil, all at the node-coincident interface.